When scaled loading is on, a picture whose sides are nearly equal can print turned differently from the same picture printed at full size. A 2000 × 1999 JPEG is wide and prints unturned in a 2 × 4 layout. Decoded smaller for that cell, its sides can both come out the same, and it is then placed as a square picture would be, lying on its side. Scaled loading should only save time and memory. The picture's placement, orientation and rectangle on the page must be exactly what the full-size print gives.

The print job asks the JPEG plug-in for the smallest size that still prints as sharp as the full picture in its cell. That size is computed inside Job::minimumToPrint. The decoder then picks a scale in eighths, and libjpeg rounds each side up. For 2000 × 1999 at 5/8 both sides become 1250. The decision to lay a picture on its side is probably made from the size of the decoded image. A wide picture that happens to round to square is therefore treated as square and turned, while at full size it stays upright. The fix is to base that decision, and the placement rectangle, on the stored size turned upright by the orientation, never on what the decoder returned.

I don't want to nudge the requested size so that the rounding keeps the aspect ratio, because the rounding belongs to the decoder. I also won't special-case ties toward "unturned", because a truly square picture must still lie on its side as it does today.

A regression test is only useful if the case it covers actually happens. So I am moving the size computation out of the job into a free function, MinimumDecodedSize, declared beside PrintRequest, and minimumToPrint becomes a thin call to it. The test can then repeat the decoder's choice of eighths with libjpeg's rounding. It asserts that the choice is below 8, so a reduced decode really occurs, and that both rounded sides are equal. If the layout or resolution changes later, the test fails loudly instead of silently covering nothing.

The test prints a quadrant picture twice, once with scaledLoading off and once with it on. It expects equal rects. It also checks, within a small tolerance for JPEG error, that the pixel near the top-left has the first quadrant's colour and the pixel near the top-right has the second's, so neither print is turned.